In the production record editor, the worker and operation fields cannot be typed into: both are filled only through the "..." picker windows. A foreman entering a day's records has to leave the keyboard for every line. The editor should accept a surname start or personnel number for the worker, and the start of a mark and an operation or an operation code (including one typed by a scanner). Enter should take the best match. A record should be savable with the next one started at once on the same day, shift and operation, and a brigade's shares should be enterable by keys too.

Today Edit1 and Edit2 are display fields with an event filter, and the only way to fill them is pickWorker and pickOperation, which open Form5 and Form4. The journal's addRecord clears each field of Form11 by hand. So the README's "A foreman's day" cannot be done from the keyboard, and the code cannot be typed there, so a scanner is no help either. I make both fields real line edits. Matching goes in a pure module, typeahead::findWorkers and typeahead::findOperations, over plain vectors, and a suggestion list sits under each field.

I keep matching apart from the editor so the rules can be pinned on small hand-made lists with no database. I test them table-driven, one rule per row. For workers: a personnel number matches whole numbers first ("104" gives 104, then 1040). A surname start can be followed by an initial, and an initial that is not his gives nothing. "Ё" is read as "е", an apostrophe can be typed or left out, and an ERP code like "Т-77" is found by "т77". Initials do not run on, so "кн" finds nobody. Operations are the other way: "кр9ш" runs on into mark and kind, and mark and kind may come in either order. "заг" picks the semi-finished product. A bare number prefers the operation code over a product code, and a kind the mark lacks gives nothing.

In the editor the behaviour I pin is the quiet path. A name matching nobody says so in the suggestion list ("Нет работника «zzz»…"), keeps focus in Edit1 and raises no message box. Enter takes the first match and moves on to the next field. A scanned code ends with Key_Enter, not Return, so the test sends that. The price shown for the day has to be the doubled Saturday price. Typing over a chosen operation must forget it and its prices. "Запись" then must refuse with one message that explains how to choose, and no row may be written.

For the whole workflow I need keys to go wherever a person's keys would go. The editor is exec'd modally from the journal, and it in turn opens Form5 and Form132 for brigade members. So I write a small driver. keystrokes splits the README's notation, where {Name} is one key and any other character is one typed key. drive feeds keys to a window while it is visible and reactivates it when a child closes. driveEach re-arms on each showing through dialogs->whenShown, so nested exec loops take their turn, and it runs an atEnd check once the keys run out. Asserting the key counts (15 and 9, then 15 and 26) keeps the README's promise honest, and it catches a step that silently needs an extra key.

The new save-and-next path (F9, "Запись и следующая") must leave the editor titled as a new record, with focus in Edit1 and the operation and price kept. The worker and quantity must be empty, the hours 0 and Edit5 disabled, and both rows must land with the right shift and hours cell. For the brigade, F6 after Ctrl+Enter ticks the extra pay, and Insert adds members through Form5 and Form132. The stored shares must follow 0.7 × 16.75 × 20 / 8 per hour, and person_temp must end empty. A mouse test counts seven clicks, including the double clicks on picker rows. After a picker, focus should land on the next field with its text selected, so typing replaces it.

The existing screenshot test also has to adapt. Form11 is now shown before filling, so I capture a typing state and press Escape. Its onExec must answer Form5 and Form132, because addMember is now called there too.